When two views share one grid document, some updates made in one view never reach the other. Changing row heights or column widths only tells the other view to redraw, so it never recomputes its own layout and its current cell can drop out of sight. Selection changes, the selection frame, covered cells and float or merge spans have no way to notify the other views at all, so they show stale drawing. Every view of the document should follow these changes as the one that made them does.

Today `UpdateChangedRowHeights` and `UpdateChangedColWidths` reset the sender's last visible row or column, redraw, and then call `HintRedraw` when `HintsWanted(bCreateHint)` holds. The comment says the sizes live in the shared parameter object, so a redraw is enough. That is not true. The receiving view keeps its own cached last visible row or column and its own current cell, and a plain redraw never runs the body of these functions on that view. The old-sizes array is even ignored, since the parameter is unnamed. The abstract hint interface also has no entries for selection, the selection frame, covered cells, or float and merge spans, so code that changes these cannot tell peers.

For sizes, I want the receiver to replay the update itself. So I give `CGXAbstractGridUpdateHintImp` pure virtual senders for changed row heights and column widths that carry the from/to range, the old sizes and the flags. The old sizes travel in the hint's `m_pData` as a `void*`, so the grid has to `const_cast` the `const int*`, and the receiving side casts it back and calls the same update with `bCreateHint` FALSE. That keeps the echo from bouncing back. A generic redraw hint would be simpler, but that is exactly what fails now.

The selection and span data already live in the shared parameter object, so for those, redrawing the affected range on the other view is enough. Prepare-change-selection, select-range, covered cells, float span and merge span all become `RedrawRange` on the receiver, falling back to `GX_INVALIDATE` when the flags are 0, because the selection senders pass 0. Clearing the selection redraws the whole view. Showing the frame maps to `LockSelectionFrame(nFlags != 0, FALSE)`. Range hints should fill the corner fields as well as `m_range`, so I use a small helper to keep that consistent. Whether the selection and span code actually calls these new senders yet still needs a look. This step makes the channel exist and be testable.

Adding pure virtuals breaks every other class that derives from the abstract interface. I need to check for null or fake implementations and give them bodies. The hint enum values used by the dispatch also need to exist.

The test should use two views on one shared `CGXGridParam`, each counting what it replays. Setting rows 2 to 3 to height 30 must give the peer exactly one height update for (2, 3), and the sender must see only its own single update. The same goes for column widths on column 4. Then sending select-range, covered cells, float span and merge span for one range must make the peer call `RedrawRange` four times with that range, while the sender replays none. The test must also detach the second view's param at the end.